The command-line fill and mkdir commands, and the code they share with the GUI, work through program-wide globals: the transfer progress record, the stop-request flag, the working playlist table, the target-folder-present flag and the playlist failure. Because of this, two pieces of state cannot exist side by side. Tests have to reset globals by hand, and the CLI and the dialog are tied to hidden shared state. I want these commands to work on state that is owned and passed in explicitly. The bar, Ctrl-C handling, early-end reports and exit codes must behave exactly as they do today.

Today `RunFill` builds a `FillConsole` and `RunWorker` builds a local `TransferThread`. It points `platform::CatchInterrupts` at the global `g_transferStopRequested`, clears the playlist failure through a free function, and then reads `g_transferProgress` everywhere. `DrawBar` reads it for bytes and songs, `ReportEarlyEnd` reads it for the end reason, slot and error, and `ShowTransferOutcome` reads it too. When stdout closes, `PrintRow` sets the global stop flag. The source-failure message looks up the path in `g_workingTable`. `RunMkdir` calls `CreateTargetFolder`, which reaches for `g_targetFolderPresent`. None of these dependencies are visible in any function signature.

The cause is plain. Transfer state and playlist state live as globals instead of belonging to an object someone owns. I plan to have the entry points take an `Owners&` that holds a `playlist` and a `transfer` job. Each function then receives the specific piece it needs. `ReportEarlyEnd` gets the progress and the playlist. `ShowTransferOutcome` gets the progress. `CreateTargetFolder` and `ReportPlaylistFailure` get the playlist. The failure is cleared through `owners.playlist.failure.Clear()`. The job exposes `Progress()`, `StopFlag()` and `RequestStop()`.

One could keep a local job object in `RunWorker` as today and just pass its progress around. But the interrupt handler has to be armed with the stop flag before the worker starts, and `PrintRow` needs a way to request a stop from inside the observer callback. So the job should come from the owners and be referenced by `FillConsole` itself. That way `PrintRow` calls `console->transfer.RequestStop()` and `DrawBar` reads `console->transfer.Progress()`. `RunWorker` then takes its reference from the console rather than constructing a job. Holding a reference member means `FillConsole` must be brace-initialised with the job, which is fine since it is built once per run.

There are edge cases I want to keep intact. The `END_SOURCE_FAILED` path still clamps the slot with `MAX_ENTRIES - 1` before indexing, now into `playlist.workingTable.entries`. The final `progress.status.store(TRANSFER_IDLE)` must still happen before the outcome is shown, because the free-space title only measures between runs. If the start comes back `Busy`, the function still reports the playlist failure and returns `EXIT_FAILED`. A closed stdout still ends with `EXIT_FAILED` even when the copy itself went fine.

Other code has to follow. `ShowTransferOutcome` gains the progress parameter. The dialog passes `m_transfer.Progress()` into it and into `PollTransfer`, and `m_transfer` itself into `RunInProgress`. The dialog also now adds rows from the observer instead of carrying them in the tick snapshot, and it flushes queued row events in `CompleteRun` before showing messages. `TestTargetFolder` and `MakeFreeSpaceTitle` take explicit state as well. Whatever dispatches `RunMkdir` and `RunFill` must build the owners and pass them in, and that still needs a look. Several headers become unneeded here, namely table images, transfer progress and transfer thread, presumably because the owners header brings in the types.

For tests, the target-folder test should create a fresh `Playlist` rather than reset `g_targetFolderPresent`. It should check that a plain file named kMp3 does not count, that creation then succeeds once, and that a new playlist detects the existing folder. The free-space title test should use a local `TransferProgress` and show that no title is made while the status is finished. The tick tests should drop the row cases, because rows no longer ride in the snapshot.